The remote listener can only tell whether a request is acceptable once its whole body has arrived. A slow client, or one waiting for "100 Continue", keeps a connection open while sending nothing, and under a flood that connection can be evicted before its body comes. The listener needs to judge a request from its head alone, using the same checks that come before the route, without counting failures or changing lockout state. That way an admitted head can be protected or answered early.

Right now RemotePolicy::handle runs one sequence of checks: lockout, token in the query, Host, Origin, bearer token (a presented wrong token counts a failure), and the client header on POST. Only after those does it dispatch on method and path. I want a head-only judgement that reuses exactly those checks, so the two can never disagree. I plan to move them into a private refusal function that returns an optional response and have handle call it first. A separate predicate that duplicates the checks would drift from them over time. admitsHead then runs refusal on a copy of the policy. Because the copy is mutable, the counting of wrong tokens still happens, but only on the throwaway, and the real policy stays const and unchanged. A refused head still has to go through handle so its failure gets counted there.

The route is deliberately not judged. An unknown path such as /apagar is admitted, because only the route refuses it and it later gets a 404. The test should cover an inbox head with no body, the unknown route, a wrong token, a missing token, a foreign host, a foreign origin, the token in the URL, and a POST without the client header. It should check that failures stays 0 afterwards, and that once maxFailures wrong tokens lock the policy, admitsHead refuses everything.